The help page on exporting the sticker archive to Excel describes only the old XLS output. The export can now also write an Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods), chosen from a Formato del file list. The help should explain that choice, name the resulting files, and say why the newer formats are handier.

The export topic's text currently has three paragraphs. The tests check that paragraph count and that the topic mentions the file name Zuzavizu_Dararuza.xls. I am adding a paragraph to exportTopic(), after the one about the .xls file and before the warning that each export overwrites the previous file. It says where the Formato del file list is and that the XLS table is still the suggested choice, but Excel shows a warning about its format. It also says the .xlsx and .ods files open without warnings, store the value as a number with two decimals and keep line breaks in the notes.

The test file has to change along with it. The export row's expected paragraph count goes from 3 to 4. The data table that checks which topic mentions a keyword gets two new rows, pairing Topic::Export with Zuzavizu_Dararuza.xlsx and Zuzavizu_Dararuza.ods. Those rows make sure each new file name actually appears in the export help and stays tied to that topic. I keep the existing .xls row, because the old format is still offered.